The hex fields built by MakeHexField behave differently from the window's other hex edits when the user types. Keystroke handling should match those edits so all hex inputs feel consistent, while still letting users type a "0x"/"0X" prefix.

Right now MakeHexField attaches a QRegularExpressionValidator whose pattern allows an optional 0x or 0X prefix followed by up to `digits` hex digits. It also sets the max length to digits + 2 and sizes the width from the '0' glyph advance. The window's other hex edits probably filter typed keys through a shared predicate, so which characters get through, and how rejected input feels, differs between those edits and the fields made here. I want one rule for keystrokes. So I drop the validator and install a TypedKeyFilter driven by AcceptsHexFieldKey, extended to also accept 'x' and 'X' so the usual prefix can still be typed.

There is a trade-off. A key filter acts per character, not on the whole string. Without the regex, "0x" is no longer pinned to the front, and an 'x' could land anywhere. A digit count past `digits` also becomes possible when no prefix is present, since only the max length of digits + 2 still caps the total. Callers that parse these fields probably need a look to confirm they tolerate that. The max length and width logic stay as they are. Tests should check that hex digits and x/X are accepted, that other keys are rejected, and that the field agrees with AcceptsHexFieldKey.